The exit and entry "drives through during a slow receipt/welcome" tests each spell out the same long sequence of barrier, loop and settle steps to simulate a car passing under the barrier. The duplication makes the tests hard to read and easy to let drift apart. They should state the passage as one step.

Right now the exit test, after the "print time in: " log, walks the rig by hand through a fixed order. It calls BarrierBetween, then BarrierUp, then Loop1(false), then Loop2(true). It calls LetGuardPass(kLoop2Debouncing) and then Loop2(false), with a Settle after each change. The entry test repeats the same steps, byte for byte, while the welcome screen is still pending. The test is really asking whether the close relay stays quiet while the slow reply is outstanding, and that question gets buried under rig choreography. Any change to the debounce wait or the order would have to be made in both places.

I'll give GateRig a DriveUnderTheBarrier helper that runs exactly this order, including the settles and the debounce wait. Both tests then call it. A local test-fixture function is the other option, but it would not reach the other test file, so the rig is the better home. The helper has to keep the order and the kLoop2Debouncing wait the same, so behaviour does not change. The assertions that kRelayClose is empty stay as they are. I still need to look at whether other tests repeat this sequence.